Players on non-JIS keyboards should type what their keys print. The translator picks a JIS key and Shift for each printed character, but the game's key mapping keeps separate tables, and nothing checks that the chosen key yields that character. Every printable ASCII character should round-trip.

Today `jisKeyForCharacter` picks a JIS key for each printed character, and an existing test only checks that every printable ASCII character except `_` gets a non-zero code and that `_` gets code 0. The game then turns key codes into characters through `mapkey` and `mapshiftkey`. These use hand-written parallel strings such as the shifted run of digits and symbols. The keyboard guide keeps yet another hard-coded copy of the rows. Three tables describe the same keyboard, so they can drift apart without any test noticing. I want one JIS key table that `mapkey`, `mapshiftkey`, the kana maps and the guide all read. Patching the strings one more time would leave the duplication in place.

The test should pin down the round trip. For each character from 0x21 up to but not including 0x7f, skipping `_`, I take the key that `jisKeyForCharacter` returns. I feed its code and, probably, its Shift bit in `mask & 1` through `typedcharacterof` with the other arguments off. The result must be the same character. `_` has no JIS key of its own. Backslash is printed by both the yen key and the ろ key, so `mapshiftkey` has to take the first matching key, the yen key, to give `|`. The guide's captions and positions need their own check against the old rows.